Loading a coal suppliers file with more data lines than the supplier table holds is not handled. The load should keep the first 2000 suppliers, skip whatever lies beyond the table, and say so once in the log, so that an oversized file neither breaks the load nor is silently cut short.

The load path behind cmdloadsupplier_Click reads "coal suppliers.txt", skips the HEAD line and fills app->ws.coalsupply row by row. coalsupplycount reports how many rows it filled. The table holds 2000 entries. When the file has more data lines than that, the loop probably runs past the end of the table instead of stopping. The fix I want is to stop storing rows at the table limit, go on reading the file, and write one warning to the log rather than rejecting the whole file. That way a user who has a slightly oversized list still gets usable data and is told about the loss.

The test should build a header plus 2001 identical tabbed rows, load them, and pin down three things: the count is exactly 2000, exactly one warning is logged, and the limit has no off-by-one error. After that I change a field on supplier 1 and reload a header-only file. The existing check that the count drops to 0 then also covers a table that was full and has been edited.